The processor's audio callback lock is a plain juce::CriticalSection, and every message-thread user and the tests name that type directly. The lock the audio callback only tries should have its own type for the audio path, with every holder switched to it, so its behaviour can be chosen in one place.

Today callbackLock is a juce::CriticalSection. setBands, setSoloBand and getBandBufferSize take it with juce::ScopedLock, and so do restoreState, installHostedPlugin, the destructor, preparePlayback, prepareInstalledInstance, releasePlayback and refreshHostedLatency. The header exposes it through getAudioCallbackLock as a CriticalSection&. I am giving the member a dedicated AudioPathLock type. That is probably so the lock the callback only tries can be tuned for the audio thread without touching each holder. Once the member's type changes, every ScopedLock on it has to become AudioPathLock::ScopedLockType. A typedef alone would leave the callers tied to CriticalSection.

bandLock is still taken with a juce::ScopedLock, and callbackLock is still taken before bandLock in setBands and restoreState, so the lock order does not change. The getter's return type changes too. The test that holds the lock like an install, and checks that blocks pass untouched and the audio thread never waits, must use the new scoped type. That test should keep showing the callback does not block while the lock is held. How the callback itself tries the lock still needs a look.